Importing items and importing customers from the earlier KELVARO program each repeat their own folder prompt, table lookup and read, and they have drifted apart: different start folders, different warning calls, and different handling of the found file's path. Both imports should behave identically.

Today btImportPolozkyClick opens the folder dialog at QDir::rootPath(), warns through dialogs::message and reads the file joined onto the folder. btImportZoznamClick opens at "/", warns through registers::warn and passes findTable's result straight to dbf::readFile. If findTable returns only a name, as the item import's join suggests, the customer import probably reads a path relative to the working directory. That is a real reason to share one path rather than patch each copy.

I am declaring readOldTable in the register-window header, beside warn. It takes the file name, columns, key and missing-table text, and returns std::optional<dbf::Table>. It returns nothing on cancel or after the warning, and it lets a damaged table's error throw before anything is imported. Both callers then shrink to a call and a nullopt check, and itemimport drops its QDir include. A test should cover a differently cased file name in a folder other than the working directory, and a damaged table that imports nothing.